Index tree entries are written in two places, by the builder that creates a primary index and by the code that updates an index path, and each has its own private way of encoding an entry's block number and count and of finding where a block starts in the file. These copies can drift apart, so a freshly built index and an updated one might not store the same bytes. I want one shared definition of both rules, so that building, lookup and updating all agree.

Today the builder has a private putShort that takes a 32-bit value, clamps it at 0xFFFF and writes it as a two-byte sortable int, so values from 32768 keep their 16 bits with the top bit flipped. The path updater has its own putShort that clamps through stored(), which caps at kCountLimit, plus a blockOffset helper. Meanwhile descendIndexTree repeats that offset formula inline: headerSize plus (block − 1) times blockSize. That makes four copies of two small rules that must match the on-disk format exactly.

I'll declare a single putIndexShort in the index header, next to indexEntryBlock, since it is that reader's inverse. It takes a 64-bit value so the updater's counts need no narrowing, and it saturates at 0xFFFF. Its body lives here, with the builder and the descent. The offset is a one-line formula used on every block read and write, so it goes in the header as an inline indexBlockOffset. The builder, descendIndexTree and the IndexPath code will all call these. The header comment must spell out the encoding: values from 32768 keep their 16 bits, values past 65,535 are stored as 65,535. The builder's local comment then goes away.

I still need to check that kCountLimit matches 0xFFFF, or the updater's writes change for large counts. stored() is probably still used elsewhere in that file, so it stays. The offset helper takes a uint16 block number. Block 0 would wrap, but every caller I touch rejects 0 before computing it. A test should check that the builder and the updater write identical bytes for 32767, 32768, 65535 and 65536, and that block 1 begins at headerSize.